When a channel's earlier close was refused, reopening closes it only after its side index has been loaded, so the close throws the index away. If the engine refuses that close again, the open still goes ahead and can fail in a way read as a lost disk. Closing should come before the index, and a second refusal should skip only that channel.

Today `OpenFile` sets `m_indexReady[c]` from `LoadSideFile(c)` first. Only then, when `m_closeRefused[c]` is set, does it call `CloseChannelFile(c)`, and it ignores the result. A close wipes whatever the port holds, so the index just loaded goes with the old file. If the close is refused again, because the old stop is still running, `PLAY_OpenFile` is still called on a port that is still open. That open can fail and leave a stale system error behind, which probably gets read as a lost device.

So I move the retried close ahead of the index load. If it fails again, I log it and `continue`, leaving that port as it is. I also set `m_indexReady[c]` to 1, probably so nothing later treats the channel as missing its index. The other channels still open.

A test should run two cases for one channel: the retry taken, and the retry refused. With the retry taken, the journal should show close, then index, then open. With the retry refused, there should be no index and no open for that channel. In both cases the other channels should be opened and no device-state message should be posted.